The CRC-32 table behind the name hash is a public global, although only the hash should use it. It is checked partly by a compile-time assertion and partly by a unit test. The three-way hash comparison for entries is no longer used by the sort, but it stays in the public interface. The directory walker also needs shared helpers for stored names: one that tells whether a name is a single component with no separator, and one that returns the final component of a name. I want the table made private to the hash code and fully checked at compile time, the dead comparison removed, and the two name helpers added.

At present `crc_table` is a namespace-scope const array built from the constexpr `make_crc_table()`, and it is visible outside this file. The static_assert next to it calls `make_crc_table()` again twice and checks only entries 1 and 255. The test suite checks entries 0 and 128 at run time by reading the global. I will make the table a constexpr `kCrcTable` inside the anonymous namespace, next to `kFold`. Then the assertion checks the table that `name_hash` really reads, and it covers all four known entries: 0, 0x77073096 at 1, the polynomial 0xEDB88320 at 128, and 0x2D02EF8D at 255. The tests can no longer index the table. The single-byte check in the fold test should then compare `name_hash` with an independent bitwise reference hash, and it should test each byte inside a longer name, so the register is not zero when that byte is hashed.

`compare_entry_hash` has no callers left. `sort_entries` orders entries by packed 64-bit keys, with the hash in the high half and the index in the low half, so I will delete the function and its test, and drop the comment in the sort that mentions it. The header declarations of `crc_table` and `compare_entry_hash` also have to go. The header needs declarations for the two new helpers, and `kNameSeparator` probably already lives there.

The walker is becoming a class that passes a directory index as a tag into `add_entry`. It needs to reject names that contain the separator and to take the last component of a stored path. I will write these with `std::string::find` and `std::strrchr`, and add `<cstring>` and `<array>`. A few edge cases should be pinned down by tests: an empty name counts as a single component; a name with no separator is returned whole by `last_component`; a name with a trailing separator gives an empty final component.